Several monitor UI test files each carry their own copy of the same helpers: building the program's path from the exe folder, and closing the main window then checking that the program exits with code 0. The copies should collapse into one shared place, so every test launches and shuts down the program the same way.

This file defines ProgramPath (the exe folder, a backslash, then kProgramFile) and a free CloseAndExpectEnd. That helper posts a close to the main window, waits up to drv::kWaitMs, and expects the exit code to be 0. The slow-load and running-program test files repeat the same bodies, ProgramPath as a free function and CloseAndExpectEnd as a fixture method. Three copies will drift apart the first time someone changes the wait or the exit check. I move both helpers next to the monitor test support and switch the include from monitor.h to monitor_run.h, which I expect to supply them.

In this file I drop both local definitions. Callers of ProgramPath and CloseAndExpectEnd should resolve through the existing using directive for velmo::monitor, so the call sites stay unchanged. In the other two fixtures I keep the member names as one-line wrappers over velmo::monitor::CloseAndExpectEnd. Inside a class the member name hides the free function, so the wrapper must qualify the call fully. The shared version has to keep the same behaviour, including the exit code 0 check. The existing tests still passing is the check I need.